The password dialog, the archive preview sheet and the text fields each repeat the same few lines to paint their window on the theme's paper colour and to give a line edit the style's font and stylesheet. Each copy can drift from the others, so a small tweak means edits in several places. The goal is one shared way to do each job, so that all these windows and fields keep looking the same.

Today PasswordDialog's constructor copies its palette, sets QPalette::Window to Theme::color.background, applies it and turns on setAutoFillBackground. It then gives m_field the style's font and the sheet from StyleSheets::textField. ArchivePreviewSheet does the same paper setup and the same two calls for its search field. PasswordField and ArchiveNameField repeat the font-plus-sheet pair too. If one copy skips setFont, that field silently renders with the wrong face. The palette steps are also easy to get out of order.

I'll put two static helpers next to textField on StyleSheets, since that class already owns the field sheet. One helper styles a line edit with the style's font and sheet. The other puts any QWidget window on the paper background. Every call site then swaps its inline steps for a single call. A base-class mixin for dialogs would be heavier and wouldn't cover the plain fields. The helpers keep the same order of operations and start from the widget's own palette, so the other palette roles stay as they are. The helpers' source needs Theme.h, QLineEdit and QPalette included. The header only needs forward declarations. A test should check that the dialog's Window role equals the theme background, that autoFillBackground is set, and that the field's font and styleSheet match the style.